The station-name test for the train file only checks that every name uses capital letters, spaces, dots, apostrophes and hyphens. It never confirms that the names which actually need those punctuation marks, such as "S.ILARIO D'ENZA", "VILLA CADE'" and "MONZUNO-VADO", are present exactly once. A corrupted or badly rewritten name could go unnoticed. The test should catch that, and the over-long line that records timed stations should be made readable.

StationTypesTimesAndNames walks the station records and takes each name from the last field, dropping the leading character. It inserts every name except "Cabina B" into `nomi`, requiring each insert to succeed and each name to contain only the allowed characters. That character check is one-sided. It would still pass if a station with an apostrophe, dot or hyphen were renamed, truncated or dropped, because nothing ties those characters to particular stations. I want positive anchors, so after the loop I'll check that `nomi.count` is exactly 1 for "S.ILARIO D'ENZA", "VILLA CADE'" and "MONZUNO-VADO". Between them they cover the dot, the apostrophe both mid-name and at the end, and the hyphen.

Expecting 1 rather than just nonzero is redundant with the set, but it reads clearly and matches the expectation of one occurrence each. Looking names up in `nomi` rather than re-scanning `stazioni` reuses the already-stripped names. The long `con_orario.push_back` line only gets wrapped, and its behaviour stays the same.